Native code keeps only four variables in registers, and RSI and RDI are tied up holding the for-loop limits and lines. Programs with more live variables than that lose speed. More variables should stay in registers, and the native fast path must still behave exactly like the interpreter when loops spill.

Right now rbx points at the variables and rsi and rdi point at the for limits and for lines. PinRegisters is R8 to R11, so at most four variables get pinned. I want rsi and rdi free to hold variables too. To get there, the for tables have to be reached off rbx at a fixed offset instead, which means storing ForLimitOffset and ForLineOffset in NativeCode. Every M(RSI, v*4) and M(RDI, v*4) has to go through ForLimitOf and ForLineOf. Pinned grows to six entries, and a static_assert keeps it tied to PinCount. I still need to check every other use of RSI and RDI, including the trampoline's loads and stores on the way in and out.

The equivalence test needs a case with more variables than registers. It should have nested for loops over a, b and d, with c, k, u, v and w also live, plus rnd, print, and a final print. Budgets that end at every line then exercise spilled and pinned variables across resumes. The random program generator's LoopVar pool also widens, so fuzzing reaches the spill path.